Two problems with palorctl's messages. First, a file name that comes from outside is printed as-is in diagnostics, so one holding newlines or escape sequences can make stderr show a fake line such as "Write eeprom completed." or drive the terminal. Names in messages should show control characters as visible escapes (\n, \r, \x1b). Second, `write --then-save` used as a batch, where the file is saved after each write, silently writes the same addresses into every pager when no auto-increment step advances. The auto-increment steps are not kept in any file, so this should be warned about.

Today runCommand prints names raw. The encode refusal writes `out` straight after "palorctl: ", and an EditError's what() text goes out the same way. That text can carry pieces of the command line, so it should be escaped too. Any name containing a newline can therefore start what looks like a new palorctl line, and an ESC byte reaches the terminal. I will pass these strings through the project's control-escaping helper (escapeControls) rather than rejecting such names. A refusal still has to say which file it means, and the escaped form does that without letting bytes through. The dump path's "the file does not exist" message comes from other code and already escapes the same way.

For write, the function opens the trace, prepares the session, and optionally repairs before connecting. With thenSave, the image is saved and the next run reopens it. Because the steps are stored in no file, each run starts from 0, and if nothing advances, every pager gets the same addresses. I will check whether any address advances right after the repair step and before `run.connect`, and call diagnose with "no address advances: every auto-increment step is 0". Putting the check there means the warning appears even when the port then refuses. It is a warning, not a refusal, because writing one pager this way is legitimate. Without `--then-save` there is no batch, so nothing is said.

The edge cases follow from what "advances" means. A nonzero step only counts if its address is enabled, so `autoinc1=8` with `addr1en=no` still warns, while `autoinc1=8` alone or `autoinc8=1` does not.

The tests need to pin down a few things. Names built with printf that hold \n, \033 and \r must appear escaped after "palorctl: " and the folder. No stderr line may begin with "Write eeprom", and no raw ESC byte may appear. For write, the test uses a plain file as the port and a short timeout, which makes every case exit with status 1. It then checks whether the exact warning line appears in each of the five argument cases.